The source files, including the BMP codec tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the loop's line and sometimes below it. Table-like initialisers are aligned by hand in whatever way each author liked. This makes diffs noisy and reviews harder. I want this test file brought into line with one consistent, tool-enforced layout, the same one applied across the other sources. No test's meaning, data or expectations should change, so that later format checks report nothing for this file.

The BMP codec test file already works. It builds BMPs independently through `Put` and `RawBmp`, decodes them with `DecodeBmp`, round-trips images through `EncodeBmp`, and feeds damaged headers through the `patched` lambda. Nothing in its logic needs touching. What is wrong is layout. Several lines are much longer than their neighbours: the one-line loop in `Put`, the three-cast return in `FromHex`, the loop filling `pal256`, the colour-filling loops in the writer test, the byte-patching loop in the lambda, and the "index beyond a short palette" case entry. The `cases` table in the reading test also has one entry per line, which does not match how a formatter would pack a braced list.

The cause is that nobody has applied a single formatter style consistently. The other sources are being reformatted in the same pass. There, single-statement loop bodies move to their own line, free functions lose their one-line bodies, access specifiers get a half indent, and includes get sorted. So the right move is to let the formatter decide this file too and accept its output. Hand-tuning these lines would only drift again. Excluding this file would leave the format check failing on it.

Concretely, every `for` whose body is a single statement gets the body on the next line, indented one level, even where the whole thing would have fit. That matches how the formatter treats loops elsewhere in the project. `FromHex` breaks after the second cast and aligns the third under the first cast. The `Case` array in `ReadsEveryUncompressedDepthInBothRowOrders` is bin-packed two entries per line with column alignment, replacing the one-per-line layout. The long `RawBmp` case entry breaks after its name string and puts the call on a continuation line. I won't fight any of this, even where the hand layout was arguably more readable. Consistency is the point.

The edge cases are about not changing meaning while moving text. The `Case` array must keep the same six entries in the same order, because the `c.core && topDown` skip and the per-case messages depend on them. The core-header case `{4, StandardPalette16(), true}` must stay last. The expressions inside the wrapped loops must stay character-for-character the same: the `static_cast<size_t>(i) % colours.size()` indexing, the `255 - i` blue channel, and the `i * 15` red values for the seventeen-colour case. The comment above `RawBmp` and the `// namespace` closer stay as they are. I should reread each wrapped line to confirm no operator or parenthesis moved.

Alongside this file, the same reformatting lands in the grid-store tests, the document tests, the test-support header, the image header with the `RgbImage` constructor, the scan-layout header, and the BMP codec source. Apart from one dropped include, all of it is whitespace and include ordering. The codec source also drops its `<climits>` include, which is a separate matter that needs its own check that nothing there still relies on it. For this file there is nothing else to update.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. `ReadsEveryUncompressedDepthInBothRowOrders`, `WritesFourBitWhenTheColoursFitElseTwentyFourBitAndKeepsEveryColou…` and `DamagedOrForeignFilesAreErrorsNotCrashes` should build and pass exactly as before. Running the formatter a second time over the file should produce no changes, which shows the layout is stable.